In the FAK dialog, Apply and Cancel can probably be triggered again while an earlier click on them is still being handled, for example while a message box from that handler is open. A second run mid-way can leave the form's state half-updated. Each of these clicks should run to completion before another is accepted.

Right now the constructor connects cmdApply and cmdCancel straight to cmdApply_Click and cmdCancel_Click. Nothing stops a handler from being entered again while it is already running. That can happen whenever the handler spins a nested event loop, and this file pulls in message-box headers, so probably it does. Several other dialogs have the same exposure. I am fixing all of them the same way with a shared wrapper from handlerguard.h, used at the connect site as Guarded(this, &frmFAK::cmdApply_Click). I prefer that to adding a busy flag inside each slot, because a flag per slot gets copied by hand and drifts between dialogs.

cmdDone stays a direct connection here, as it does in frmSimpleFAK. I still need to check whether Done can fire while Apply is busy and whether that matters. I also need to confirm what Guarded does if the dialog is destroyed during the call.

A test should emit clicked on cmdApply again from inside its own handling and check that the body runs only once. It should then check that a later, separate click still runs normally.